A message from the push service stays held by the service until the app acknowledges it. If the app is started, receives a held message, and its database refuses to store it, that message must not be acknowledged and so lost. It has to come back on the next start and then be stored once and acknowledged once. Today the start-up path has no test that pins this down, so a message dropped at launch could go unnoticed.

A test already covers a payload that cannot be stored during a run: it is not acknowledged and nothing is announced. Start-up is a different path. There the push client hands over whatever the service held since the last process, and the app stores each message before it acknowledges it. I want the same guarantee there, and across two processes. A refused message must stay held and be delivered again, not vanish because the first attempt failed.

To make the database refuse an insert in a controlled way, I add a trigger on the msg table that raises abort before any insert. I then drop that trigger on the same sqlite connection. This is more exact than corrupting the database file or changing its permissions. Only the insert fails, the tables set up by DBHelper::inittables stay as they are, and I can undo it within the test. The push client is pointed at a held-messages file under the home's Push directory. Resetting the client and pointing it at the same file again stands in for the next process.

The test should pin down four things. After the failed launch, no feedback is sent and exactly one message is still held. After the second launch, getallmsg returns exactly one row with title "a", so there is no duplicate. There is exactly one feedback, and it is for message id M1. Nothing is held any more. How the held file stands up to a broken or linked file is covered separately by the fuzz target.